Several tests build their expected set of carved files the same way: they slice a volume image into sectors by hand and feed each one to a NaiveCarve model. The slicing loop is copied with small differences each time. Tests should get the expected files from one shared place, so the rule is applied to a card the same way everywhere.

Today the CardImage test loops over drive.volumeBytes in steps of 512. While at + 512 fits in the buffer, it copies that sector into a Bytes and passes it to NaiveCarve::sector. It then compares model.files with platform.files. The two Windows drive-E tests repeat the same pattern with kDriveSectors and kDriveSectorBytes instead of a literal 512. Each copy has its own iterator arithmetic and ptrdiff_t casts, so the sector rule lives in three places. I want one helper, modelFiles, in tests/support/volume.h. It takes the bytes and an optional sector size, with 512 as the probable default, and returns the number-to-content map.

With the helper in place, the naivecarver.h include can go from these tests and volume.h comes in. The loop probably ignores a trailing partial sector, as the card loop does now, and the helper should do the same. The CardImage test keeps its assertions: the file count matches, and each /save/outputName(number) holds the right content. The drive-E tests still expect 2 files.